The first-paint benchmark's source has drifted out of the project's house style. The opening comment block wraps at uneven widths, so one line is much shorter than the lines around it. The includes are not in sorted order. Two output file paths are declared together on one overlong line. The start call repeats a folder-choosing conditional inline, which makes it hard to read. I want the file tidied so it reads cleanly and passes the formatter and include-order checks. The benchmark's behaviour, arguments and output must stay exactly the same.

The benchmark's header comment explains what it measures. Every start is a fresh process timed to the mark FirstPaintProbe writes. Rounds rotate their order, and the output shows medians, bests, CPU time and page faults. The text is sound, but it is wrapped badly: "Every start is a fresh" ends a line early and the rest of the paragraph follows from there. I will rewrap the paragraph evenly from that sentence onward and keep every word as it is, because the text documents the method and the default of 11 rounds.

Settings.h currently sits before EngineHost.h, which breaks alphabetical order among the project headers. I will move it after EngineHost.h and leave FirstPaintProbe.h first, as it is now. Moving an include should not change anything, since these headers are probably self-contained. Still, I need to build the file to confirm that nothing depended on the old order.

In main, sheetFile and pageFile are two const QStrings declared on a single line that runs past the usual width. I will split them into two declarations. Each still comes from look.filePath with the same name, so the files written and passed to the program do not change.

The call to startOnce chooses the working directory inline: full.path() when which is 2, otherwise empty.path(). I will pull that choice into a named const QString folder just before the call. The same condition keeps the same meaning. I considered naming it inside startOnce instead, but that would change its signature for no gain. A local variable keeps the change within the loop.

No logic moves, so a test only needs to confirm that the benchmark builds. It should still start each kind with the same executable, folder and arguments, and a short run should give output of the same shape as before.